The held-out accuracy test for format detection asks too little. Apart from the general aims, it lists a floor only for Mylai names, so a drop for any other format or for the messages part can slip through. The calibration bound is loose. The check behind `-f auto` also counts guesses of "not Tamil", even though `-f auto` relies on a Tamil format it accepts being right. I want per-part, per-format floors for every format and for English text, a much tighter calibration bound, and the `-f auto` check limited to Tamil guesses with a near-perfect bar.

Right now `outcomes()` runs `detect_format` over the held-out fold. For each sample it keeps the part, the row name (the format name, or "english" when the sample was written in `NOT_TAMIL`), the length, the best guess's confidence, and whether that guess matches the candidate. It does not keep which format was guessed. `floor_for` takes a part, row and length and picks a floor. `FLOORS` has a single entry, for ta-names/mylai, and its numbers are the same as `AIMS` (0.95, 0.99, 0.99). So every row effectively sits at the general aim. The calibration test allows an expected calibration error of 0.02. The acceptance check counts every outcome whose confidence reaches `AUTO_THRESHOLD` and requires the accepted fraction to be at least that threshold.

The acceptance check has two problems. First, it mixes in English samples where the detector's best answer is `NOT_TAMIL`. `-f auto` acts on a Tamil format it is confident in, so a confident "not Tamil" guess is not what that check is about. Second, asking accuracy to be no worse than the threshold itself is a weak promise. To exclude those guesses I need the guessed format in each `Outcome`, so I am adding a `best` field of type `FormatCode` and filling it from `d.best.format` in `outcomes()`. The aggregate initializer follows the field order, so `best` goes between `length` and `confidence`, and the push_back has to match that order. The filtered check then keeps outcomes where `best != NOT_TAMIL` and the confidence is at or above `AUTO_THRESHOLD`, and asks for 0.999. I am also renaming the printed label to "taken by -f auto".

For floors, I could simply raise `AIMS`, but the rows are not uniform. Short ta-messages samples in some formats (cdac, nelvi, university, typewriter, mylai, tscii) sit below 0.995 in the first bucket, while names sit at 0.995 almost everywhere. So I am listing every part and row explicitly, English included. Each entry carries its own first-bucket floor, and the two longer buckets are set to 0.995. ta-names/university also gets a slightly lower first value. Keeping `AIMS` unchanged means any row not listed still falls back to the general aim. The lookup in `floor_for` probably matches part and row exactly, so the row strings have to match what `format_name` returns, and "english" has to match the label set in `outcomes()`. I should confirm both.

The calibration bound goes from 0.02 to 0.003. That is tight, so the binning and the sample count in the held-out fold matter. If the fold is small, a single miss moves the error noticeably. I should check the printed value before settling on this number.

In short, the test should pin down that every listed part and format clears its own floor in each length bucket, that the confidence stays well calibrated, and that a Tamil format accepted by `-f auto` is right at least 999 times in 1000. Any future drop in a single row then fails loudly instead of hiding behind the averages.